In the scripted boss fight, the heroine only uses a gun if it is the pile bunker. Any other gun she picks up on the way is never fired. She just walks in and melees. On hard, the guard pods the boss sends along her level reach her and call in a bombing. In these mission 1 areas every hit costs three times the HP, so that is costly. The boss fight should use whatever gun has rounds left, still preferring the pile bunker. It should fire the other guns from far enough back that the pods run into her fire before they reach her.

Today `LoadedPileBunkerSlot` scans the carried slots from 1 up to `kLastCarriedSlot` and returns the first one holding a `kPileBunker` with ammunition. `FightBoss` sets `stand` 30 units short of the boss's left edge. The heroine walks there unless a bunker is loaded and she is already within 150 of `stand`. Once placed with a bunker, she taps `kKeyNextWeapon` until that slot is current and holds shoot while facing right. Without a bunker she falls through to the two-blow melee combo. Every other gun is ignored, and that is the gap.

I will generalise the lookup into a gun-slot chooser. It walks the slots from `kLastCarriedSlot` down to 1 and returns the pile bunker at once if one with rounds is found. Otherwise it remembers the last slot it saw with rounds, which is the lowest-numbered loaded gun. Scanning downward gives the "first gun" for free and keeps the bunker's priority without a second pass. I could instead collect a list of loaded guns and rank them, but nothing calls for more than "bunker, else first loaded".

Range is the real design choice. The bunker needs to be close, and its recoil still leaves her in reach, so it keeps the 30-unit stand. No gun also keeps 30, so the melee approach stays unchanged. Any other gun gets a stand of 430, which puts her fire across the path the guard pods take along her level.

The approach guard stays as it is. With a gun loaded she stops walking anywhere past `stand - 150`, or once she is within 20 of `stand`. She is not made to back off if she is already closer. Cycling with `kKeyNextWeapon` and the facing check carry over unchanged, just keyed on the chosen slot.

As a gun empties, the chooser moves on to the next loaded one, and the stand distance follows that gun. When all are empty it returns 0, `stand` drops back to 30, and she walks in to melee. This runs every frame, so the switch-over needs no extra state.

A test should pin down several things:
- The bunker wins over a lower-numbered gun.
- Without a bunker the lowest loaded slot is picked.
- Slots with zero ammunition or `used == 0` are skipped.
- Slots beyond `kLastCarriedSlot` are never chosen.
- The stand distance is 30 for the bunker or no gun, and 430 for other guns.
- Shooting happens only when the chosen slot is current and she faces right.
- She goes back to melee after the last round.